The pictures always come out in the screen's colours: a cream background with pure red, green and blue. They look washed out on white paper and cannot be told apart in greyscale. I want a print look as well: a white background, darker figure and letter colours, and the second triangle's edges dashed, while the screen keeps its current look. Labels also join every nearby letter with "=", so letters of points that only lie close look like one point. Those should be separated by ", ", as in "B=C', M, N". The overlap's polygon should also be filled with a translucent tint under its edges.

Today layOut and layOutSpace take no notion of colour scheme. rgbOf maps a ColorIndex straight through colorOf. faded always mixes with the fixed kBackground. Letter shades come from letterColorOf. The layouts also never set the Picture's background, so whatever renders it only ever sees its default. To get a print rendering, every place that picks a colour has to consult something passed in. The obvious carrier is a Style argument. It holds the background, three figure colours, three letter colours and a dashSecond flag, and it defaults to kScreenStyle so current callers keep their look.

I need to thread the Style through several places. rgbOf(index, style) takes the figure colour for indices 0 to 2 and otherwise falls back to colorOf. faded gains the background it mixes with. placeLetters uses style.letters for 0 to 2 and otherwise letterColorOf. Both layout functions set picture.background. Dashing needs a bool on PictureLine. In the flat layout a segment is dashed when dashSecond is set and its colour is pointColor(3). In space the line lambda gains a dashed parameter, set for the triangle starting at index 3. The axes stay undashed. I keep the dashing keyed to colour rather than to which segment it is, because the scene only carries colours, not triangle membership.

The "=" problem comes from joinedLabels. It groups letters whose dots fall within kJoinRadius pixels, and placeLetters then writes "=" between all of them. Two distinct points that merely sit close therefore read as equal. To tell them apart, each PlacedLetter needs its model position, not only its screen one. For the flat views that is (x, y, 0) of the scene letter. For space it is the 3D corner. A samePoint test compares those three coordinates exactly. Within a group I stable-sort so that the letters of one point are adjacent, keeping points in the order of their first letter. Then the join is "=" where consecutive letters share a point and ", " otherwise. The exact comparison is deliberate. The scene code presumably writes coinciding points from the same computed value, and a tolerance would bring back the false equalities this fix removes. I change the loop to index-based iteration because the separator depends on the previous letter, and I take the group by value so I can sort it.

For the fill, the scene gains ScenePolygon records. The scene side is to add them with their corners already ordered around the polygon. layOut fans each polygon into triangles from corner 0 and pushes them as faces with the intersection tint and kFaceAlpha. It does this after the edges are collected. Faces are presumably drawn before edges regardless of push order, but that still needs a look in the renderer. A polygon with fewer than three corners yields no faces, because the loop runs while i + 1 < size.

Renderers and exporters still need to honour picture.background and the dashed flag. Whatever produces printed output has to pass kPrintStyle. Those parts live elsewhere.

Tests should pin down four things. A label for two letters at one point plus a nearby distinct point reads as "X=Y, Z" with the separators in black. Faint letters fade toward the style's background, not the cream. With kPrintStyle, the second triangle's edges are dashed and the first's are not, and the background is white. Fill faces land on the red intersection dots and keep a consistent winding within one fan. The picture-fault checker is being extended along these lines.